The test for a custom download location only checks that the argument string contains "--output <dir>/". It says nothing about where the finished file actually ends up. The test should confirm that a completed download reports the file's real path inside the chosen folder.

Right now the test sets a download location of `elsewhere`, turns on German subtitles and records the fake downloader's arguments. For the location, it then checks only that the joined arguments contain "--output " plus that directory and a slash. That ties the test to one exact flag spelling. It does not show the user-visible result, which is that the completed status points at a file in that folder. I'd rather check the outcome. I'll extend the fake script with "if-arg --newline file clip.mp4", so the fake probably reports producing clip.mp4 when --newline is passed. Then I'll compare the last published status for the id against DownloadStatus::completed with the local-file URL for elsewhere + "/clip.mp4".

That comparison still depends on the directory being passed correctly, because the path would be wrong otherwise. So it covers what the old substring check did. I need to check that the real argument builder passes --newline and that the fake supports the if-arg/file script directives. The assertions on the last argument being link(1) and on "--sub-langs de" stay unchanged.